The game's screen is stuck in one window of its own size: the player cannot make it fullscreen or resize the window. We want fullscreen and windowed-size control, with the screen shown scaled to fit, the rest of the window left black. A headless run keeps its fixed window.

Today the ScreenBackend table gives the runtime windows, drawing, text input, the clipboard and messageBox, but nothing about the screen's window on the desktop. So the runtime has no way to ask a backend to go fullscreen or to change the windowed size. I am adding four optional function pointers to the struct: setFullscreen, fullscreen, windowedSize and setWindowedSize. I want them optional and not required because the null backend has a window that never changes. Letting those entries be null, with the runtime checking for null before each call, avoids stub functions that would fake success. The header comment that lists the backend's functions needs a new line saying these four are optional.

Other code has to follow. The null backend sets all four to nullptr. The runtime wrappers treat null as "no change": windowedSize returns false and fullscreen returns false. The SDL backend fills them in. A headless test should check that windowedSize returns false, and that fullscreen stays false even after setFullscreen(true) and setWindowedSize are called.